A game's setup needs to be a plain, fixed-size record that replays and the network game can carry and check, so that one setup always yields the same game. Today it holds a music name string and an unchecked mode, so a bad setup from outside cannot be rejected.

Today the constructor copies any int into `mode`. It treats everything except Versus as a one-player game and stores a `musicName` string alongside. That string duplicates what the player count already says. Together with the `std::string` and the virtual destructor, it keeps the struct from being a simple value whose `fields` can be written and read. An out-of-range mode from a file or peer would also pass straight through. So I will make `mode` a `GameMode::Value` and clamp anything that is not Versus or Survival to Practice. Player count will come from the mode, and `musicName()` will be derived from the player count, so the two can never disagree.

Setups that arrive already built, from a replay or the network, skip the constructor. They need a `valid()` check. It should require a known mode, a player count that matches the mode, and board sizes inside 2..`MaxBoardColumns` columns and 5..`MaxBoardRows` rows, which is why the file needs `Board.h`. Any caller that read the old `musicName` field has to switch to the call, and that still needs a look. Tests should pin down that `GameSetup(1)` gives two players and "2pMusic", and that an unknown mode becomes Practice. They should also check that `valid()` rejects a mismatched player count and board sizes just outside each bound.